Checking whether a source path is a regular file currently means opening it for reading first. For a named pipe that is harmful: opening and closing it just to look can drop what its writer wrote in the meantime, or disturb the writer. Before anything reads a source, we need to find out what sits at the path (size, identity, times, whether it is a regular file) without opening it for reading. This must work on Windows as well as POSIX, and it must report failure when nothing is there.

On Windows, `ReadOnlyFile::Stat` builds a `FileStat` from the open handle. It takes the basic and standard info from `GetFileInformationByHandleEx`, gets the index from `FileIndex`, and gets the device from `VolumeOf(path_, index, handle)`. It marks the result regular only when `GetFileType` reports a disk file that is not a directory. The source code that calls it first constructs a `ReadOnlyFile` on the path to learn the file's state. That is the open-to-look step I want gone. The POSIX side can use `::stat` on the path. Windows has no direct path-based call that gives the same index, volume and change time, so I still need a handle, just not a reading one.

I'll move the body of `Stat` into a file-local `StatOf(HANDLE, path, FileStat&)` and make `Stat` a one-line call to it. A new `PathStat` will open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. It uses the same `kShareAll` sharing and `OPEN_EXISTING`, and it adds `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. It then runs `StatOf` and closes the handle whether or not the stat worked. I could have reused `ReadOnlyFile` with different flags, but that class exists to read, and I want the attributes-only open kept separate. A `Wide(path)` that comes back empty is treated as failure, so `CreateFileW` is never called on an empty name. A directory gives true with `regular` false. For a device or pipe, `GetFileType` probably gives something other than disk, so `regular` is false there as well.

The header declares `PathStat` next to `ReadOnlyFile`. `SourceFileNow` calls it instead of opening the file. `SourceBytes` opens a `ReadOnlyFile` only when the path already looks regular, and falls back to the stream otherwise. Tests should check that `PathStat` on a regular file matches `ReadOnlyFile::Stat` in device, file_id and size. They should also check that it reports a directory as present but not regular, and returns false for a missing or empty path. On POSIX, a FIFO with a writer waiting should be checked without being opened.